Opening the moon-phase dialog is slower than it should be. It builds all four pop-up menus (main, format, hemisphere and help) up front, even though most sessions never open them. The menu windows should only come into being when first needed. Labels, check marks and command handling must stay the same.

Right now BuildMenus creates every QMenu during construction. AddCommand takes the target menu and calls menu->addAction, so each command's QAction is owned by its menu. The accessors MainMenu, FormatMenu, HemisphereMenu and HelpMenu are const and simply return the stored pointers. That ties the commands to the menus: I can't have the actions without building the pop-up windows. So I'll split the two. AddCommand will create a parentless-to-menu QAction owned by the dialog, with an optional checkable flag, and register it in m_commands. The checks and the triggered handling then exist from the start. The accessors stop being const and build their QMenu on the first call, adding the already-made actions.

A few edge cases need care. Check state set before a menu exists, through CheckMenuRadioItem, SetHemisphere or SetDateFormat, has to show correctly once the menu appears. Since the state lives on the shared actions, it should. Submenus such as Format and Hemisphere inside the main menu probably need to come from their own lazy accessors when the main menu is built. Separators also have to be rebuilt in the same places. Any caller that read the old const accessors still needs a look. Tests should pin down a few things: MenuAction returns a working action before any menu is opened; a checked item stays checked after the menu is made later; and repeated accessor calls return the same menu.